The slide-transition test that stops playback at each pause goes wrong for a transition choice that never pauses, such as a plain cut. Zero pauses yields a negative stop index that still gets played and checked. Such choices should be skipped cleanly.

The test measures how many pauses each choice produces by recording pumps from a full fast playback. It then tries stopping at 0, 1, 2, half the count, and one less than the count. The only guard skips stop points at or beyond the count. When a choice produces no pauses at all, the count is zero and "pauses - 1" becomes -1. That value passes the guard, so the test runs PlayFast with a stop index of -1. It then expects an incomplete playback that never could have been interrupted. A plain cut is probably the choice that brings this out, since it swaps photos with no intermediate frames.

I'm adding a lower bound alongside the existing upper bound, with a short comment saying why. I'm not special-casing cuts by name or filtering them out of AllChoices(). The bound is general and keeps every other choice's stop points unchanged. The -1 case only arises when the count is zero, because otherwise the upper guard handles overshoot. The expectations about a stopped playback stay as they are. A zero-pause choice should simply contribute no stop cases here, and its full run should probably be covered by the other tests.